Sound output and frame pacing are wired through a host-supplied struct with two callbacks, one for pacing by the clock and one for pacing by the sound buffer. Each frame the code has to work out which to call. I want the end-of-frame routine chosen once, whenever the sound quality changes: clock pacing when sound is off, the sound device's own pacing otherwise. The sound tests need to follow the same path the emulator uses.

Today the sound tests reset `SoundHost` in `SetUp`, point `PaceBySoundBuffer` at `CaptureFrame`, and the no-sound test swaps in a counting `PaceByClock`. In the new design `SetSoundQuality` picks a single end-of-frame output: clock pacing for quality 0, and probably the device's pacing otherwise, with no global callback struct. So `SetUp` drops `SoundHost`, clears the device pointer to `nullptr`, and sets the frame output to `CaptureFrame` after `SetSoundQuality(3)`. The catch is that every later `SetSoundQuality` call resets that choice. `SampleMapping` and the overshoot sweep change the quality inside the test, so each has to put `CaptureFrame` back straight after. `ToneFrequency` only needs the timing redone for its frame length, so it should call `RecomputeSoundTiming` rather than `SetSoundQuality` and keep the capture in place.

The no-sound test should pin down the selection itself. After `SetSoundQuality(0)` the chosen output must equal clock pacing. Only then do I swap in the counter and check that a frame still paces while `BeeperPos` stays 0. The test headers probably need the pacing, screen and sound-device includes for these names. I still need to check that the screen header is what the AY test relies on now.